Writing a K-factor table to the library hard-codes which list-library entry points get called for clearing the table and setting its name. The kind of table being written should decide those calls, so other table kinds can reuse the same write path without duplicating it.

Today KFactorTableModel::WriteToLibrary clears the table with LISTLIB_CALL(KfactorTableClear) and sets its name with LISTLIB_CALL(KfactorTableSetName, ...). It then sets the description with LISTLIB_CALL(KfactorTableSetDescription, ...). Each call returns an int16_t error, and the chain stops at the first nonzero one, which EdShowListError reports. The macro bakes the K-factor function names into the model. The kind descriptor is the natural place for them. I'll pull the library bindings from kfactorKind().listLibrary and call listlib::call(lib.clear.bind()) and listlib::call(lib.setName.bind(), nameText.arg()).

The descriptor could hold its bindings another way, but these bind-then-call objects keep the table kind as the one source of truth. I'm converting clear and setName first. The description call stays on the macro for now, probably until the descriptor has a setter for it.

The error chaining and the AnsiText argument handling must stay exactly as they are. The descriptor's listLibrary member, along with its clear and setName bindings, still needs to exist and point at the same K-factor functions. I also need to check that listlib::call forwards arguments and returns the same int16_t codes.

A test should pin down the call order: clear, then name, then description. It should also check that a nonzero error from clear stops the later calls and reaches EdShowListError.